The file no longer compiles under a strict C++17 compiler. A loop that groups moves by their byte sequences uses a structured binding, and a lambda inside that loop captures the bound names. The code must build cleanly under C++17 and behave exactly as it does now.

The loop walks `groups`, which are pairs of a byte string and the moves that share it, sorted longest first. It destructures each pair into `bytes` and `group`. Inside, `std::find_if` over `blocks_` uses a lambda capturing by reference. The lambda checks for room (`space.end - space.used >= bytes.size()`) and calls `reaches(group, space.used, bytes.size())`. C++17 forbids capturing structured bindings in lambdas, and only C++20 allows it. Some compilers accept it as an extension, others reject it.

The smallest fix is to iterate over whole entries and bind `bytes` and `group` as plain const references to `entry.first` and `entry.second`. The rest of the loop body keeps its names and stays the same. I could instead capture explicitly with an init-capture, but that adds noise to every lambda in the body. I'll add a short comment so nobody reverts to the structured binding. No behaviour changes. Building with `-std=c++17` under a strict compiler is the check that matters, and the existing block-placement tests should still pass unchanged.